When progress output goes to a terminal that cannot handle cursor movement, such as an editor's shell buffer with TERM=dumb or a terminal with no TERM set, the live progress block prints raw escape sequences and the output is garbage. In those terminals, progress should fall back to plain line-by-line output.

Today modeFor returns Quiet when quiet is set. Otherwise it picks Live whenever isatty on the output's file descriptor is true, and Plain when it is false. Being a tty is not enough, though. The live block redraws itself with cursor-movement escape sequences, and a dumb terminal prints those literally. So I read TERM through qgetenv. I treat the terminal as capable only when TERM is non-empty and not "dumb", and require both that and isatty for Live. A missing or empty TERM counts as incapable, which seems the conservative choice. I'm not pulling in terminfo for this: a plain environment check covers the common case and adds no dependency. The header comment on modeFor also needs to describe the new condition.

The existing CLI test that expects percentages on a terminal runs the binary under a pseudo-terminal through a script command. That test inherits whatever TERM the test runner has, which may be unset or dumb under CI. I'll prefix the command with TERM=xterm so the test still checks the live path regardless of environment. A companion test with TERM=dumb would probably be worth adding to pin down the fallback to plain output even on a tty.